Applying the classic colours builds the classic palette once for its own use, then builds it again inside each of the two checks that decide whether the application and tooltip palettes need replacing. I want it built once per call, with the current behaviour kept exactly.

Today ApplyClassicColors builds `classic` from ClassicPalette() and then calls IsClassic twice, once for QApplication::palette() and once for QToolTip::palette(). Each IsClassic call builds its own copy of ClassicPalette() to compare against, so one call makes three identical palettes. The fix is for the check to take the palette it compares against as a second argument, so the caller's copy is reused. The name IsClassic no longer fits once the reference palette comes from outside, so I am renaming the helper to describe a plain comparison. Caching the palette in a static would also work, but it would keep state alive for the life of the process, and a parameter is simpler.

The comparison itself does not change. Equal colours alone are not enough. The resolveMask must match as well, so that a palette whose colours are equal but whose roles are not all pinned is still replaced, as the existing comment says. The helper is private, but I should still check that nothing else calls IsClassic. A test should confirm that applying the colours when both palettes already match does not call setPalette again. It should also confirm that a palette with equal colours but a different resolve mask does get replaced.